The scripted sky model show command ("Static.SkyModel.Show") needs support. Showing the sky model must have no effect while the sky quality setting is 0, and hiding must always work. Separately, the hexagonal sky box leaves a side open when its texture is missing. That side should be drawn plain white so the prism is closed.

Today only the sky boxes get script show/hide, through ShowStatic. It kills the task on 0, activates it on anything else, and does nothing for null. The sky model needs the same behaviour with one extra rule: a show request is ignored while g_SkyQuality is 0, but a hide request always goes through. I'll add a small ShowSkyModel wrapper. It returns early only when show is non-zero and quality is 0, and otherwise forwards to ShowStatic. That way the null handling comes along for free and the kill/activate logic isn't written twice. The header gets a forward declaration of CModelObject and a line in the script-command table. A test should cover hide at any quality, show blocked at quality 0, show working at non-zero quality, and a null model.

In CStaticHexaSkyBox::Draw, the loop skips any side whose FindDeviceTexture result is null, which leaves gaps in the prism. I'll pass the lookup result straight to DrawQuad3D so a missing side comes out plain white, which probably relies on the controller treating a null texture as white. The draw-count test for the prism goes from 1 to 6, and the box keeps its single draw.